The client's and server's settings loaders both begin in the same way. Each reads the font, the window's own keys, the System keys and the "Well Known Port" flag, and the two copies differ only in the default font size and the dialog path. The server copy also carries the comments on ordering. I'd like this shared start to be one piece so the two programs can't drift apart, especially on the rule that the port minimum is lowered only after the port has been read.

Today LoadClientIni and LoadServerIni each call ReadIniFont, ReadWindowKeys with WindowKeysOf, and ReadIniKeys for the System section. Then they check "Well Known Port" and call SetMinValue(0) on SpinEdit_Port. The server applies the font between the System keys and that check. The client has none of the comments that explain why the font is read whole and why the port minimum comes last. I'll add a template, ReadMainWindowKeys, to the ini-keys header. It takes the form, the default size, the key table and the last-path string, and returns the TIniFont without applying it. That leaves the server free to call ApplyPageFont afterwards and the client to apply the font later in its own way. On the server, the font is then applied after the port check rather than before, which should probably be harmless but is worth a look. Using std::type_identity_t on the span keeps TForm deduced from the form argument alone, so the kKeys arrays convert without help. The header now needs shared/IniFont.h.

The port check moves into a non-template ReadWellKnownPort in the source file, which hardcodes "System". It stays after ReadIniKeys, because a stored port below 1024 must already have been raised to 1024 before the minimum drops to 0. A test should load an ini with a port of 80 and the flag on. It should expect the value 1024 and a minimum of 0 in both programs.